Today the font configuration loads on a thread that is started at the very top of main and runs across the whole start-up. During that time the program itself sets environment variables (toolkit options, the Compose table variable, FLTK_SCHEME when the window is shown) while fontconfig is reading the environment. That is a data race. Start-up should never change the environment while the font thread runs. The start-up test should catch it if that happens again, and it should also fail on any stderr output.

As things stand, main calls startLoadingFonts() before startUp() and only waits in fontsLoaded() afterwards. So checkToolkitOptions(), useOwnComposeTable() and w->show(), which sets FLTK_SCHEME, all run while the thread is in fontconfig. Adding a variable can reallocate environ under the reader. I am moving the thread inside startUp(). It starts after the variables that are set early, runs during fl_open_display() and while the windows are built, and is joined before show(). main then just chooses FONTS_ON_A_THREAD or FONTS_WHEN_DRAWN. I prefer this to copying or locking the environment, because the library reads it in places we cannot wrap. Keeping the thread useful only requires ordering the calls.

In the start-up test, the threaded binary runs with LD_PRELOAD pointing at ENV_WATCH, which probably reports any environment change made while the thread lives. The test then asserts that stderr is empty. The preload is skipped under the address sanitizer, whose runtime must load first, and on Wayland, whose decoration library has its own threads. The existing checks on thread count and first frame stay as they are.